This path test file no longer matches the layout the rest of the string library and its tests use. Project headers sit above the standard ones, system headers are scattered among the C++ ones, and several case tables and loops run past the line length kept elsewhere. The fixture for the current-directory tests is also the only suite whose name lacks the common "String" prefix, so a `String*` filter skips it. The file should be laid out like its siblings, with every case and check left exactly as it is, and all its suites should be selectable together by that prefix.

The file holds three plain tests on paths and a fixture with three tests on the current directory. supress_filename_extension is walked through a table of pairs. relative_directory_path is checked against its stderr trace. Trailing slashes are compared as the same directory. The fixture makes a fresh directory current and restores the previous directory and $PWD afterwards. The logic is fine. What is off is the layout and one name. Stringpp.h comes right after gtest, and limits.h and unistd.h sit in the middle of the C++ headers. Some tables pack three or four pairs per row, and one long loop and one long trace row run far past the width used in the sibling files.

For includes I follow the order the other sources are taking. Angle-bracket .h headers go first, so gtest, limits.h and unistd.h form one group. The C++ standard headers come next. The project's own Stringpp.h goes last in its own group. Nothing in this file depends on the include order. The only risk would be Stringpp.h quietly relying on something included before it, and here it came early, so moving it down could hide a missing include.

For the tables I give each pair its own line rather than re-packing them into narrower aligned columns. The pairs are unequal in width, so a packed grid either goes over the limit or pads awkwardly, and with one case per line a new case is a one-line edit. The long relative-path row is split after its third field, so the expected trace string sits on its own continuation line. The single-line loop that checks supress_filename_extension gets its EXPECT_EQ moved onto the next line. I keep the escapes exactly as they are, such as "a.\\b" and the embedded \n in the traces. The point is that the runtime data stays byte for byte the same while only whitespace and line breaks move.

The fixture name InTemporaryDirectory says how the tests are set up, not what they test. Every other suite in the file and its siblings starts with String, for example StringPaths, StringChars, StringEditing and StringSubstrings. Since TEST_F uses the fixture's class name as the suite name, I rename the class to StringCurrentDirectory. I also update all three TEST_F uses in the same pass, otherwise the file will not compile. The comment above the class still describes the fixture correctly, so it stays. Something outside the file, such as a CI filter or a skip list that names InTemporaryDirectory, would silently stop matching. I still need to search the project for that name before I finish.

I leave the fixture's body alone: SetUp with getcwd into previous_, the saved previous_pwd_, and the teardown that restores them. The relative-path trace cases, including the empty path and the identical-path case that prints only "demarrage" and "-->", keep their exact expected strings. A re-wrap must not split a literal in a way that changes it. Implicit concatenation of adjacent literals would keep the value, but I have no reason to split any here.

As for verification, the suite itself is what pins this down. Every case must still pass unchanged, and the three fixture tests should now be listed under StringCurrentDirectory. That way a `String*` gtest filter selects every test in the file. I will also check that the file compiles cleanly with the new include order and that running the formatter over it again leaves it as it is.